The last-used font family and style are still kept as public static fields on Preferences. Everything else has already moved to the Settings singleton. The font chooser and its tests read and write those raw globals directly. The remembered family and style should go through Settings, like the search mode and start pan already do, so there is one owner for persisted state.

FontChooser currently reads and writes Preferences::pLastUsedFamily and pLastUsedStyle directly. MakeFontFamilyMenu uses the family to pick the starting row and clears the style when no family is stored or the stored one is gone. PopupMenuFamily_SelectionChanged matches the style against the localized name. PopupMenuStyle_SelectionChanged saves the style into m_styleBeforeBuild when no build is running and then clears it. selectFamilyAndStyle assigns both fields. I am moving all of these to Settings::instance() through lastUsedFamily and setLastUsedFamily and the style pair, so FontChooser no longer needs preferences.h. Before the family loop I bind a Settings reference once. In the style loop I read the style into a local before comparing. Clearing becomes setting an empty QString, which keeps the existing isEmpty checks meaning the same thing.

The recent-list test sets DejaVu Sans / Book in init. It then checks that the stored style becomes Bold after updateFontMenuDuringBuild, so it has to use the accessors, and the same goes for the other font-selection and main-road tests. Those tests still call Preferences::SetDefault(). Whether that resets the new Settings values, and whether Preferences::Save still writes them, still needs a look. The tests should pin down that the stored style follows the user's choice.